The formatting in AppendToskImage does not match the project's clang-format style. The names ternary is split across two lines at the colon, and the length check puts its early return on a separate line. The code should be reformatted so the style checker passes and future diffs stay clean. Behaviour must not change.

Right now the names initializer breaks after the second operand of the conditional, with the colon aligned under the question mark. The length guard against kImageBufferBytes also puts its return on a separate line with no braces. The formatter's current settings want something else. It wants the whole conditional on one continuation line after the assignment, since that fits the column limit. It wants short single-statement ifs on one line. So I just rewrap these two spots to the form the formatter produces. I won't hand-tune any other layout, because that would only get reverted the next time the formatter runs.

Nothing semantic moves. writeNameTable is still checked before falling back to CNameTableExport::WriteTosk. The comparison stays `length >= kImageBufferBytes` and still returns 0. No tests need to change. Running the formatter over the file, and probably the rest of the project, should show no further diffs.